The online word cache stores whatever a look-up brings back, even a page with no meaning in it, such as a bare "###" or a stray word. That empty record is then served from the cache every time, so the learner never gets a real answer for that word. Records like these, left by earlier runs, should be asked for again and overwritten by a good result. Also, a disk that cannot be written now raises a warning on nearly every later save, and saving an empty cache at exit can recreate a Record folder the uninstaller just removed.

Today AddCacheEntry checks only that the word is storable: not empty, and free of colons and line breaks. While OnlineWordCount is under OnlineTableLimit it appends a new OnlineWord built from StoredEntryText, whatever that text holds. Once the unsaved count reaches SaveEvery it calls SaveCache. Nothing looks at whether the entry has any meaning in it. A page that yields only separators or "###" becomes a permanent cache hit, because the lookup side matches on the word alone.

The lookup side now gets a test of whether an entry carries a meaning: a letter outside the first bracketed reading, before any '#' or line break. FindOnlineWord skips records that fail it. I use the same test on the storing side, so nothing without a meaning enters the table at all. There is still the case of an old meaningless record for the same word, and the lookup will now request that word again. Appending a second record would leave a dead duplicate and burn a slot under OnlineTableLimit. So I first scan the live part of the table, bounded by the smaller of OnlineWordCount and the table size, for a case-insensitive match whose entry has no meaning. If I find one, I overwrite it in place. Only if none is found do I append as before. A replacement leaves the count unchanged, so SaveCache's test of count against m_savedWordCount would never see it. I add an m_replaced flag that makes the word text due, and I clear it only after the text file is written successfully. A replacement does not force a save on its own. It goes out with the next save that happens.

Warnings come next. SaveCache calls ShowDiskWriteWarning separately for the count file and for the word file. It also runs again on every later word, so a broken disk produces a stream of boxes. I send both failures through one Warn helper guarded by m_warned. m_warned is reset whenever a call to SaveCache finishes with ok, which covers both the early return when no text is due and the normal end. After a success, the next failure is reported again. This also means that when both files fail in one save, only one warning appears, and the existing SaveAtExit expectation has to drop from two boxes to one.

The empty-table case is separate. EnsureRecordFolder currently runs unconditionally at the top of SaveCache, so an exit save after an uninstall brings the folder back. I move it inside the count > 0 branch. The word file path already calls it just before writing. I also stop returning early when the joined text is blank, so that path still reaches the m_warned reset.

The header needs the two new members and the Warn declaration. Everything else keeps its shape: the count record format, the text layout with "\r\n", and the GBK encoding.

Tests should pin down four things. Meaningless pages raise no count. Pre-existing meaningless records for a Chinese word and an English word are requested once more, then served from the cache, and replaced in place with the count still at 2. An explicit save then writes the new text. With both files blocked, there is one warning across repeated failing saves, a successful save writes everything, and a later failure warns again.